The demo server needs a stable per-seed hash of arbitrary text for new features such as a session cookie that every page must request first. Today the only such hash sits inside the fault picker. The wanted outcome is one reusable, seed-determined hash, so that faults and sessions stay reproducible.

Today DemoFaults::For builds its hash inline. It runs FNV-1a over the eight bytes of the seed, lowest byte first, and then over the URL's bytes. A splitmix64-style finish spreads the bits, and the top 53 bits become the draw that picks a fault. The session cookie now being added to the demo server through RequireSessionCookie and DemoSession probably needs the same kind of deterministic, well-spread value from a seed and some text. Copying the loop into a second place would let the two drift apart.

I'll lift the body into a free function, SeededHash(seed, text), and declare it in the header next to DemoFaults. For will then call it with its own seed and the URL. Nothing else in For should change: the byte order, the constants and the shift of 11 stay exactly as they are, so existing seeds still give the same faults for the same URLs. A test should pin down that For's choices for a few fixed seeds and URLs are the same before and after the move. It should also check that SeededHash gives the same value on repeated calls and different values for different seeds or texts.